Logging from many threads at once costs more than it should. Every log call takes the queue's spin lock twice, and the first time only to pick up a spare string and copy the receiver's terminator and the filter. The flags that every call reads share cache lines with state the writing thread changes all the time. The group-commit gather waits on a count of records being formatted, which each caller has to maintain. I want concurrent log calls to format without taking any lock and still share write calls, with no change to record order or to what a line contains.

Today `write` enters the queue lock before formatting. Under that lock it pops a spare string from `m_spare`, copies `m_queue_terminator` and the `m_queue_filter` shared pointer, and increments `m_formatting`. It then formats, catching exceptions only to decrement the counter again. Finally it takes the lock a second time to decrement, push and bump `m_queued`. The writing thread's `gather_formatting_records` watches `m_formatting` so it can wait for records still being formatted. Every caller therefore pays two lock round trips, a string copy and an atomic refcount change. It pays them only so the writer can guess who is about to arrive.

Formatting needs the terminator and the filter. Both change a few times in a process's life but are read on every call. I'll put them into an immutable `format_t` and publish it through an atomic pointer, storing with release under the log lock and loading with acquire in `write`. A thread may still be formatting with an old one after a swap, and there is no cheap point at which it is known to be done. So I'll keep every published `format_t` in `m_formats` until the log is destroyed. That is a few small objects and avoids hazard pointers or a refcount on the hot path. `publish_format` runs in the constructor so the pointer is never null. It has to give the default terminator when the receiver is null, as the old initialiser did. Every place that sets the receiver or the filter needs a look, to call it instead of copying into the removed queue fields.

The spare-string pool only existed to avoid allocation, and it needed the lock. Reserving `text.size()` plus a fixed allowance for the stamp, thread, prefix and terminator gives one allocation per record without any shared state. The exception path also becomes trivial, with no counter to unwind.

Without `m_formatting`, the writer needs another hint for whether to wait. Threads that logged together in the last group are likely to log together again. So `gather_group` waits, bounded by `kGatherWait`, until the queue holds as many records as `m_last_group` recorded, and `m_queued` becomes atomic so the writer can read it outside the queue lock. With a last group of zero or one the writer's own record already satisfies the target, so a lone thread never waits. `m_last_group` must be set after each group is taken, and a shrinking load only costs one bounded wait before the target drops.

`m_stopped` and `m_line_mode` are read by every call. Sitting beside `m_record_count` and the batch fields, they bounce between cores each time the writer updates its state. I'll move them, with `m_format`, to a cache line of their own after `m_last_group`.

A test should log from many threads while the filter and the receiver are swapped repeatedly. Every record must come out whole, in queue order, formatted with either the old or the new terminator and filter, never a mix. Other tests should cover:
- a single thread logging in a loop, which must not stall on the gather wait;
- a group that shrinks, which must still write promptly;
- stopping the log, after which calls must still return without formatting;
- a formatter that throws, which must leave later calls and the writer working;
- a log built with a null receiver, whose records must still get a terminator.